In the advanced security window, Add, Delete and Clear on the restricted-programs list each change the registry and then reload the list. The reload gives the user no sign that the window is busy. The pointer should show the hourglass for the reload and return to normal once the list shows the change. It should not cover the confirmation question before a delete or clear. The pointer must also come back however the reload ends, including when a step in it fails. Otherwise the user has no feedback, or is left with a stuck hourglass.

Today LoadRestrictRunOptions only runs the reading of ListedRestrictRunEntries into entries_ inside RunTrapped, and nothing sets the busy pointer around it. AddProgram, DeletePrograms and ClearPrograms write the registry and then call that reload, so the window stays silent while the list is rebuilt. SaveSettings probably handles the pointer by hand as well, and its body needs a look to see whether a failure can skip the matching "idle" call.

I want the hourglass scoped to the reload itself, not to each whole command. If it covered the whole command, Delete and Clear would raise their yes/no question under a busy pointer. The reload is also the one path all three commands share. The hourglass should be a small object that calls services_.Busy(true) when it is made and Busy(false) when it goes, so that a failed statement, trapped or not, still restores the pointer. Nested steps may each take one, and the error dialog has to show under the default pointer whatever was set. I leave that side to the busy-pointer helper.

The test should install a busyPointer callback in the services. Each time the callback is called it records the registry's RestrictRunNames count and the logic's ListCount. Start with one program, then run Add, Delete of "1", and Clear, with the box answering yes. Each command must produce exactly one Busy and one Idle. At Busy the registry already holds the change while the list still shows the old count: 2/1, 1/2, 0/1. At Idle both agree: 2/2, 1/1, 0/0. The table of commands uses std::function, so the test needs <functional>.